The split command's header currently declares the parsers for its text sources, the times list and the cue sheet, next to the argument parsing and table formatting. That mixes the file syntaxes with the command line. Those parsers should sit in a header of their own, so the split header only describes the command and the formatting it prints.

Right now this header declares parse_times_list and parse_cue_sheet beside is_split_command, parse_split_arguments and frame_time_text. Their comments describe the syntax each source accepts: START END [TITLE] or TIME [TITLE] lines with # comments, and cue sheets read from TRACK, INDEX 01, TITLE and PERFORMER. None of that is about the command line. Other parts of the split are being tidied around it too. The engine drops SampleLayout and decode_frames for decode_samples, and the marker parsing moves to metadata::TakeDetails. So I'm moving the two text parsers into a header of their own and keeping the exact signatures and documentation. I'm not renaming them or merging them into the engine, because the engine's own comment still says the text sources are parsed by the command line.

In this header, the only thing left to do is point the top comment at the new header. The test file for the text sources now also includes split_sources.h. Any other file that calls these parsers through this header probably needs the same include, and that still needs a look. The behaviour does not change, so the existing parser tests should pass unchanged. That covers the line-numbered kind 2 errors and skipping PREGAP and INDEX 00.